The host's calculator pop-up seam only passes a starting value and an X/Y position. That is too little for the calculator edit controls now being brought in, including the data-aware calc and currency calc edits. A real calculator pop-up needs a title, the number of decimal places, a choice between centring on screen and placing at a point, and possibly a calculator window the control built itself. Tests that stand in for the user also need to see what was asked, not just supply a number. The seam should carry all of this, and the existing host tests should keep pinning the queued-answer and reset behaviour.

Today THost::ShowCalculatorPopup takes an Extended by reference plus X and Y. It takes the queued FNextCalculator through std::exchange when there is one and falls back to CalculatorPopup otherwise. ResetPopups installs a default that answers false and clears both queued answers. The host tests exercise this through the Seams table, MoveEverySeamOffItsDefault and the two HostPopups tests, and all of them use the three-argument lambda shape.

The calc edits need more than a value and a point. They have to pass a caption, the decimal places the calculator works with, and whether the pop-up is centred or anchored at a corner. They also need a way to hand the host a calculator form they created. The rt package is registering TZYMCalcForm, so such a window probably exists. Adding more loose parameters to the std::function would make every caller and every test lambda grow with each new field, and answering more than one output would be awkward. So I am grouping everything into one struct, TCalculatorRequest, passed by mutable reference. Value is the in/out field and the rest describes the request. The window is a TObject pointer, forward-declared so the host header doesn't pull in the forms code. Centered defaults to true, and X and Y are then unused.

The struct's defaults need to be sensible so that a default-constructed request works in the Seams check, where the reset default just has to answer false. Whoever answers must leave Value alone on Cancel. The comment says Out applies only when the request is accepted, so the existing pattern of returning false already fits. A null Window means the host answers through Value alone.

The host implementation has to change with the header: ResetPopups' default lambda, ShowCalculatorPopup's signature and its dispatch. In this file every calculator lambda and call moves to the new shape. I'll leave the calendar seam unchanged, since nothing asks more of it yet. Every control that calls ShowCalculatorPopup needs a look, but the new calc edits are probably the first real callers.

For tests, the queued-answer test should prove more than "the queued answer goes first, once". It should show that the answer sees the request. So the queued lambda computes Value from X plus Decimals. The request is built with X 40 and Decimals 2, and the test expects 42. The next call must go back to the installed behaviour, which sets Value to 1. The reset test still queues an answer, resets, and expects a default request to be cancelled. The package-registration test gains the four new db calc classes.